Several test files each define their own task-making and name-listing helpers. These copies are near duplicates that drift apart: one sorts the names and another does not. The tests should share one way to build a test task and one way to list names, so they stay consistent and stay short.

In this test file, the local `task` helper builds a task with `ScheduledTask::create`, using the command "true" and a five-unit `TaskSchedule::interval`. A local `namesOf` collects names in list order. Other test files keep their own `namesOf`, and the CLI reliability one sorts its result, so the same name means different things in different files. There is already a `TaskBuilder` test header that spells out only what a test cares about. I'll have `task` return `TaskBuilder(name).every(5)`, which probably keeps the same command and interval, though that needs checking against the builder's defaults. I'll drop the local `namesOf` in favour of a shared one in that header.

The shared helper has to keep list order, because this file and the task-store tests compare ordered lists. Callers that want a sorted order get a separate `sortedNamesOf`, and the reliability tests move to it. The timeline tests' `task` helper also goes through the builder, with schedule, enabled and wake passed through. I need to confirm that every former `namesOf` caller here expects list order. The existing assertions should still pass unchanged.